OrvaneModulationCompositeLocalPose rejects, with an error, any track mask whose WeightNone and WeightAll differ, so callers cannot blend some bones more than others. Per-bone masked compositing should work. Without it, layered effects confined to part of a skeleton cannot be built.

Today the documented contract says per-bone mask weights are unsupported: if WeightNone and WeightAll differ, the mask is refused with an error, so every bone gets the same blend factor. I want each bone i to blend with t = WeightNone + (WeightAll - WeightNone) * OrvaneGetTrackMaskBoneWeight(Mask, i). The per-bone t should then go through the existing rules: nearly equal weights blend uniformly, nothing changes below 0.001, and the composite pose is copied above 0.999. I am reusing the existing mask accessor rather than inventing a second weighting scheme, so masks mean the same thing here as elsewhere.

The mask must have the pose's bone count, or have no bones at all. The exported identity and null masks probably fall into the no-bones case, and they should keep behaving as plain uniform blends. Any other count is an error, matching the existing bone-count check between the poses. Tests should pin down per-bone interpolation with a partial mask, the identity and null masks, and the error when the count does not match.